Today a device log reports every failure by throwing: opening, writing a row, closing, and keeping an earlier log all raise an error whose only content is a ready-made text, either "File access denied" or "I/O error <errno>", with the path and the system's cause on a second line. Callers have to catch it and then cut that text apart to report it in their own way. The rest of the code is moving to failures that are returned as values. The device log should do the same, and its failures should keep the kind, the error number, the file's path and the system's cause as separate facts.

Today `throwLogFileError` turns an errno into an AppError message. EACCES or EPERM become "File access denied", and anything else becomes "I/O error <errno>". The native-separator absolute path and `strerror` go on a second line. `open`, `writeRow`, `close`, `keepEarlierLog` and `writeLine` all throw through it. `open` uses a try/catch around the header write so it can close the file and rethrow. The daemon's line logs catch AppError and replace the newline with ": " to fit one event line. That shows the text form gets in the way. Elsewhere the polling cycle is already moving to returned failures, such as line-busy and not-polled.

I plan to replace the thrower with `logFileFailure`, which returns a Failure. EACCES and EPERM map to the FileAccess kind and everything else to FileIo. The error number is the value, `path` holds the absolute path, and `osText` holds the `strerror` text. Each fallible member returns `std::optional<Failure>`. The other route would be to keep the exceptions and hang structured data on AppError. I am not doing that because the surrounding code is switching to returned values, and mixing the two would leave callers with both styles to handle. Formatting then belongs to whoever reports the failure, for example `logText` in the daemon. The failure no longer carries text of its own.

The edge cases need care. `open` must return early if `close` fails or `keepEarlierLog` fails, so a failed rename still leaves the earlier log untouched. It must also return early if the file won't open. A failed header write still has to fclose the file and set `file` to null before returning, because without the exception's unwinding that cleanup is easy to drop. `close` still counts the log as closed even when it returns a failure. The comments move from "throws" to "returns". The header includes the failure header, and the implementation drops the AppError include. LineLogs chains the optional results through `writeRow` and `openLog`, and the log rotation probably needs to return a failure as well. I still need to check any other callers of DeviceLog, such as the desktop window, and make them test the returned value. Otherwise a failure would now pass silently where it used to throw.

Tests should cover several points. An unwritable folder should give FileAccess with the absolute path and the system text. A failed rename of an earlier log should leave that log in place and return a failure. A failed header write should leave `isOpen()` false. A row written to a closed log should return no failure. A close that fails should still leave the log closed.